The numeric routines in CNumeric, remove_poly_trend and smooth_poly, each declare their own custom deleters for the work vectors and matrices they allocate. When an allocation fails, each one also prints a message, sometimes waits for a key, and exits, all written out inline. Other code in the project handles scratch arrays and fatal allocation failures the same way over again. The aim is one consistent way to own temporary vectors and matrices and to end the program on a failed allocation. The messages and exit behaviour should stay as they are, so that this code is shorter and matches the rest of the library.

Right now this file defines vect_free and mat_free deleters in its anonymous namespace and wraps alloc_vect and alloc_mat results in std::unique_ptr with them. When remove_poly_trend fails to allocate, it prints " pb to alloc vx " or " pb to alloc vy " and calls exit(-1). In smooth_poly, a failed matrix allocation exits with no message. A failed fitted-vector allocation prints the count of polys, calls console_wait_key, and then exits. That is why the file pulls in cstdlib, memory and console.h. The same deleter boilerplate shows up elsewhere too: other drivers carry their own RAII structs around free_vect and free_mat.

I will use the project's shared scratch_vect and scratch_mat owners from mat_scratch.h, plus the fatal helpers from fatal.h. I prefer that to keeping per-file deleters, because one owner type means one place decides how scratch storage gets released, and the test helpers already build on those same types. The get() calls and the null checks through operator bool keep working unchanged. For the exits, qln_fatal takes the existing format strings. qln_fatal_after_key covers the case that used to wait for a key. The matrix failure in smooth_poly exited silently, so I call qln_fatal("%s", "") there, which passes an empty message through a format instead of a bare empty string. I also leave a comment noting that it ends without a message.

I still need to confirm that qln_fatal exits with the same -1 status, that it does not add any text of its own, and that qln_fatal_after_key prints before it waits. A test should check that both routines still produce the same detrended and smoothed results. It would be worth checking the exit code on an allocation failure, if the harness can force one.